Several test files have drifted from the project's formatter style. Argument lists are wrapped by hand, includes are out of order and comments are misaligned. A formatting check or reformat would therefore produce noise. I want the test sources brought in line with the formatter so later diffs stay clean, with no change in behaviour.

In this test, SilentServersLeaveNothingRecorded builds the FTP peer server's argument list with a hand-made break. The first line stops after "--password" and "pw" sits on the continuation line. The formatter would fit "pw" on the first line within the column limit and put "--silent" and "STOR" on the next. The arguments and their order stay exactly the same. Only whitespace and line breaks move, so the test still starts ftp_server.py with --silent STOR and expects nothing to be recorded.

The same drift shows up across sibling test files. There are FTP server argument vectors, long EXPECT_EQ lines, a one-line SetUp, an include that belongs in alphabetical order, and trailing comments in a struct. I am running the formatter over all of them at once rather than patching one file. A hand fix would likely drift again. No test needs adding. The suite passing unchanged is the check, along with a formatter run that reports no remaining differences.